When the interface language is English, the program's own texts stay in Russian: the options dialog, the popup menu, the town-search messages and the rest. Only Qt's own dialogs get translated today, and only into Russian. An English interface should show the program's own texts in English. A Russian one should keep Qt's dialogs in Russian. If a translation file is missing, the program should still run, with those texts left as written.

Today installQtTranslations takes a QLocale, defaulting to the system one, plus one folder. It loads qtbase for that locale and gives up for English. The program's own strings are plain Russian literals, for example the QStringLiteral messages in townSearchProblem and the bare strings in the options rows, so nothing can translate them. The two languages need opposite things. English needs the program's texts translated and Qt left alone. Russian needs Qt's texts translated and the program's left alone. I'll make the function take the language string that interfaceLanguage() decides ("ru" or "en") and two folders. The program's own folder defaults to a new ownTranslationsFolder(), "translations" next to the executable, and the Qt folder defaults to Qt's own. A missing file is logged and returns false, and the texts stay as written. The QLocale include then goes.

The strings have to be marked for translation. Table entries get QT_TRANSLATE_NOOP with contexts such as "frmOptions". Runtime text gets QCoreApplication::translate with contexts such as "frmTown". The test should check that "en" with an empty folder fails and leaves "Настройки" untouched. It should check that "en" from the build's translations folder turns the menu item into "Options" while Qt stays English. It should check that "ru" installs Qt's Russian without needing thermobadge_ru.qm.